The Store Settings, Store Name (VM, 5400-series) and Tray Settings menu commands do nothing today. Only the advertising message, store name and label batch editors respond. Once a database is open, these three commands should be enabled and open their lists: the store list for the first two and the tray list for the third. They should open without the offline-edit confirmation that the other editors ask for.

The store command table holds three entries today: 32786, 32789 and 32800. Each has a menu text and a table number. The run lambda returns early unless a database is open and frame.ConfirmOfflineEdit() agrees. It then dispatches on the command id, and the default branch handles label batches. I'm adding 32905 and 32986, both on CStoreSetupTb's table, and 32929 on CTrayTb. The first two go to RunStoreList and the tray command goes to RunTrayList, each with SelectionListForm::kCloseOnly and 0. The new lists shouldn't go through the offline-edit prompt. A per-entry confirmOffline flag keeps that prompt on the three existing editors, which is better than special-casing ids in the lambda. The database check still applies to every command.

The new ids need explicit cases before the default, or they would fall into the label-batch branch. The test should check that all six commands are enabled once a database is open. It should also check the window each one shows: storeListDialog for 32905 and 32986, and trayListDialog for 32929. The single-store case for 32789 should stay as it is, and the file's header comment should name the new editors.